The system module's endpoint table registers only the user-settings and account-reload notifications. The web client also needs to read and change system information, general settings, log and snapshot retention, UPnP port mapping and the weekly automatic reboot. It needs to send operation-log entries and clear two upgrade/update flags. For logs, it needs to list types, search a page, read one entry's details, export a search as CSV and ask whether an export is running. Today none of these paths is served, so the corresponding pages of the interface cannot work.

The system table maps numeric paths to handlers through WEBRES_ROW, each row carrying a short description. Today it ends with the /6077 row that tells the daemon to reload user accounts. Nothing answers the system-info, general-settings, maintenance, UPnP, auto-reboot or log paths the client calls, so those requests fall through. The handlers themselves belong in their own unit, and I include its header, system_info.h, here so the table can reference them.

I add one row per path and keep the grouping by subject: info, general, retention, UPnP, reboot, the operation-log entry and the two flag clears, then the log operations. /1020 is documented as the same as /1009, so I point both at the same handler, on_get_system_info, rather than duplicating code. The descriptions should record the behaviours a caller must know. One is that setting general info answers "SUB" while the secondary output has control. Another is that the export check answers OK or NO. A third is that the operation-log entry uses sub type 202. The UPnP description notes that the daemon stores the settings, so the handler presumably only forwards them.

Other pieces have to exist alongside this. The log helpers gain log_channo_is_disk, which tells whether an entry's channel number is a disk port rather than a camera channel. The search, details and CSV export probably use it when formatting that field; I still need to check that each of them does. Tests should cover the following:
- every new path dispatches to its intended handler;
- /1009 and /1020 return identical output;
- a general-settings set during secondary control yields "SUB";
- the export check gives OK while an export runs and NO otherwise;
- log_channo_is_disk returns 1 for disk format, disk and network storage entries and 0 for camera entries.